In the subtraction trainer, Abziehen mit Entbündeln (subtraction with unbundling) is coming to the board. There, the unbundling digits the learner writes are part of the solution. Today a subtraction counts as solved as soon as the difference is right, even when the needed unbundlings were never written. It should count as solved only when both are in place.

Right now UnbundlingAnswer::solved() does two things in one function. First it checks that every UnbundlingStep in every column of the plan is written, using standing(step.cell). Then it compares the result cells against each column's differenceDigit. The board's own check in minuspruefen joins the difference labels' captions into one number and compares it to the expected value. Because it has only the full solved() to call, it has no way to ask about the unbundlings alone. I don't want to compare the difference a second time. So I split the first half out into a public unbundlingsStand() and have solved() call it first. minuspruefen can then keep its numeric check and, when a tafelAntwort_ exists, also require unbundlingsStand().

For a plan that needs no unbundling the loop finds no steps, so the new check returns true. The ordinary way, which has no board answer, is untouched. The header needs the declaration. The board also needs wiring so that digits typed into the unbundling cells actually reach the answer.

A test should pin down three cases. A correct difference with a missing unbundling is not accepted. Once every unbundling is written it is accepted. An exercise that needs no unbundling passes right away.